At high render resolutions the cover drawing can report too few ink rows, so the bottom edge of the last drawn element (antialiasing, stroke halves) may be cut off or treated as blank. The spare margin below the ink should stay proportionate to the drawing at any resolution.

Right now `inkRows` is `ceil(bottom * scale) + 1`, clamped to `[0, height]`. `bottom` is in page units, the same space as `paperWidth` and `paperHeight`, while the slack is one device row. The inaccuracy in `bottom` probably comes from the drawing itself: text extents, half line widths, antialiasing. That error lives in user space, so it grows with `scale`. At 300 dpi or more, one row is a small fraction of a point and the real ink can spill past it. I'll add the slack before scaling, as `ceil((bottom + 1) * scale)`, so the margin is one point. I'll also update the comment and drop the unused `<array>` include.

Below one pixel per point, the new margin is under a row. That is fine because the result is still rounded up and the slack is tied to the drawing's precision. The clamp still keeps the result within `[0, height]`, so a large or negative `bottom` stays bounded. A test should check that at high scale the rows just below `bottom * scale` are counted, and that `inkRows` never exceeds `height`.